When an STL workpiece file is loaded, a bad file only produces a generic "file could not be opened" warning. The user cannot tell whether the file was unreadable, cut short, too big, or the wrong kind of model. Worse, some bad files are accepted. A binary file whose count disagrees with its facets is read by its size. A text file that ends mid-facet is read as far as it goes. Half a model, or a single open sheet, is taken as a workpiece and cuts nothing. The loader should refuse these files and tell the user exactly what is wrong with each one.

Today ReadStl returns an optional and nothing else, so every refusal looks the same to the caller. In the binary path, a first solid whose facets fill the file is read by the file's size whatever its count says. The existing tests pin this down with counts of 7, 1 and 0xFFFFFFFF all being accepted. The text reader has no notion of being inside a facet, so a file that stops after "outer loop" just yields fewer triangles. ReadPartSection then hands any model it gets to the grid. An open surface becomes a skin of no thickness, and a half-read file becomes half a part, with no error shown.

I'll add an optional out-parameter on both ReadStl overloads carrying a reason enum: Unreadable, Truncated, TooMany, Open, Flat, or None. Putting the reason beside the existing optional keeps every current caller unchanged. I prefer that over turning the return into an error variant. In the binary reader, a count must match the facets exactly. The one leniency left is a first solid declaring 0, because some writers leave the count unset; that solid is read by the file's size. Trailing bytes too few for a header stay ignored. The text reader tracks whether a facet or loop is open and reports Truncated at EOF in that state. While I'm there, the first-line check should stop at the kept-line length and reject a zero byte, so a binary file whose header starts with "solid" isn't scanned for megabytes looking for a newline.

Open and Flat are properties of the model rather than of reading it, so I'll put them in a separate function, WorkpieceModelFault. It casts rays along the tool axis through the model's outline and counts crossings; an odd count means the surface isn't closed, whatever the winding. A few odd rays through cracks and slivers must be tolerated. Flat means zero extent on any axis. A message helper will name the file and the fault, with Unreadable using text 185. The workpiece loader calls both checks and shows that message.

The tests have to move the old "read by size" cases into a truncation test that expects the fault to be Truncated for each cut form, text included. They should also check that the same text, once complete, reads with None.